The X11 connection no longer works through Xlib, but its error-handling test still does. It drives a Display, installs an extension's wire-to-error converter with Xlib's internal header, calls the connection's hook-reclaiming step and sends an XKB request. The test should follow the connection onto xcb while still checking the same things: checked() sees a failed request, the watched window is known gone only when the server says so, the host's own Xlib handler hears nothing of the connection's errors, and errors carrying an extension's codes are caught the same way.

Today runCase takes a Display* from connection->display(). It maps destroyed windows with XMapWindow and sends XkbSelectEvents on a keyboard id no one made, 0x7e, to get an error with an extension's code. One case also uses XESetWireToError to install a counting converter over codes 128 to 255 after the connection opens. It then calls reclaimErrorHooks() and checks that the converter was still called. That case exists because an Xlib connection has to share per-display error hooks with extensions. It is also why the file includes Xlibint.h and has to undo that header's min and max macros.

Once the connection speaks xcb, its errors never pass through Xlib's per-display hooks. A converter set on a Display has nothing to be bypassed by. The converterSetAfter flag, the convertedErrors counter, extensionsConverter, the 128–255 constants and the call to reclaimErrorHooks all go. reclaimErrorHooks probably leaves the connection as well, and I still need to check that no other caller uses it. I take the xcb_connection_t* from connection->get() and map windows with xcb_map_window, casting the host's Window ids to xcb_window_t. The host side stays on Xlib: XSetErrorHandler, hostErrorHandler, failAHostRequest and the own/foreign counts are unchanged. That is the point of the test, since the host's handler must still hear its own failures and none of ours.

For the extension case I want an error whose code comes from an extension, sent without a new library dependency. XKB over xcb would need libxcb-xkb, and probably a prior use-extension handshake. RENDER's FreePicture is easier. It is minor opcode 7, eight bytes long (length 2 in four-byte units), and takes a picture id. I look up RENDER's major opcode with xcb_query_extension, holding the reply in X11Reply, and send the request bytes with xcb_send_request. libxcb wants two iovec slots free in front of the caller's parts, so I allocate three and pass parts + 2. The protocol info says one part, no extension struct, the major opcode, and a void request. Flags stay 0, so the request is unchecked and its error arrives through the event stream. That is where the connection should pick it up. A FreePicture on 0x7e should draw RENDER's BadPicture.

One edge: if the server has no RENDER, or the query fails, the helper returns false without sending anything. The lambda then reports failure on its own, not because of a server error. I need to look at how runCase reads done, so that a server without RENDER cannot pass the case by accident. The private server should normally have RENDER. The X11Reply wrapper has to free the query reply whatever path the helper takes.

The header changes follow from this. Xlibint.h and XKBlib.h, and the macro cleanup after them, go away. sys/uio.h comes in for iovec and xcb/xcbext.h for xcb_send_request and xcb_protocol_request_t. The opening comment loses the sentence about converters being set after the connection's hook. The case table drops to three rows, each with only a name, a request and whether the watched window should be known gone.

What the test should still pin down: mapping the destroyed watched window fails under checked() and marks it gone. Mapping another destroyed window fails without marking anything gone. The RENDER request fails through checked() with watchedWindowGone() false. In every case hostErrorCalls.foreign stays 0, and a later failed host request reaches the host's handler exactly once.